Marking a route template as public currently lets every method on that template skip the access token. Only the intended method should be open, with HEAD treated like GET. Any other method on the same template should still need a token.

Right now `add_public_path` stores a bare route template in `public_paths_`. In `handle`, authentication runs only when `is_protected(found->path) && !is_public(found->path)` holds, so the request method never counts. If a template is marked public for GET, a POST or DELETE registered on that same template would also run without a current user. I want the public set keyed on both method and template. Both `add_public_path` and `is_public` should take the method, and `handle` should pass `request.method()`. A request with the HEAD method is answered with GET semantics, so both calls should fold HEAD into GET. I keep one set of combined "METHOD template" strings instead of adding a flag on each route. That keeps the lookup a single check, and registration can stay in the host setup code.

Every caller has to change. In the host routes, health, the appearance UI and the picture route become GET, and login becomes POST. In this test fixture the registration becomes GET. The test should pin down that GET and HEAD on the public path are public, and that POST on it is not. A different path must stay non-public. The existing loop still checks that GET requests to the public path and to paths outside "/api/v1" answer 200 without a token.